The test files carry padding: doc comments that only repeat what a small helper's name already says, and one-off named locals that are used in a single place. In the record-recovery test, the expected log texts are set apart from the case table, so a reader has to look in two places to see what each case expects. The tests should be trimmed so each one reads top to bottom, with its expected values right where they are checked, and no behaviour should change.

In the `Session` helper, `start` and `outcome` each have a doc comment. The comments only restate what the names and the short bodies already say: press "DSOmode" when `scope` is set, and return the screen and log state as a tuple. I'll drop both. In `ACleanEndKeepsUnsavedLinesForTheNextStartAndOnlyThose`, the strings `first` and `second` and the lambda `line` are each used once, in the `cases` table. I'll inline them. Then each row of the table shows its action and the log the next start offers side by side. The "saved lines are not offered again" note stays on the row it explains. Only the lambda that references `save` captures by reference. The row that called `line` now calls `s.record(" 5.000V   DC    ", "14:10:00")` itself, right after `save(s)`.

I'm not folding the cases into separate tests. The table form is what makes the symmetry between saving, clearing, and user edits easy to read. The same tidy-up probably belongs in the other test files as well: merging near-duplicate tests, joining sequential statements, and dropping unused includes. Each of those needs its own check that nothing it relied on goes away. Nothing new needs testing here. The risk is a typo when copying the strings: the time "14:10:00", the exact spacing, and the trailing "\r\n". So the expected texts must be copied character for character, and the suite should pass unchanged.